The X server that the test harness forks is stopped only by the destructor. When a test process crashes, aborts, or is killed by ctest's timeout, the server keeps running as an orphan and holds its display. It should end together with its test process, however that process ends.

Today XServer::start makes a pipe, forks, and in the child closes the read end, redirects output to /dev/null and goes on to exec the server. The only way the server is stopped is through the destructor. That never runs if the test process dies abnormally, so the server outlives it and probably blocks its display for later runs. I want the kernel to signal the child when its parent goes away, so in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM. This costs far less than a watchdog process or polling the pipe. A parent-death signal survives exec, so the server itself receives it.

One race needs care. The parent can die between fork and the prctl call, and then the signal would never come. So I record getpid() before forking, and in the child I _exit(1) when getppid() no longer matches. The signal actually fires when the forking thread ends, not the whole process. That is fine because main() starts the server, and I say so in a comment. I also need to include sys/prctl.h. A test should kill the parent with SIGKILL and check that the server process goes away.